Network runs from the command line set up or compare many units in one go, but none of that lands in the site book. Single-unit commands, and the GUI's preset, save and apply, are getting book entries. A network run or a network compare leaves no per-unit trace. A technician looking back at a site can't tell which units were configured, what they held before and after, or which ones differed on compare. Each unit handled in a network run, including units run from the one-port flow, should leave its own book entry with its port, adapter, unit name, outcome and details.

Today oneUnitOn does one unit on an open port. In compare mode it reads the version and record, works out differences and finishes through Output. Otherwise it builds a UnitConfig, applies it with backup and verify, and hands the ApplyResult to out.applied. Nothing about the unit is kept beyond what Output prints. prepareNetwork loads the plan and its text into run but records nothing about the plan. Other runners such as info, read and save now fill a book entry through run.entry with EntryRead. A network run covers several units under one Run, so a single run.entry can't describe them. Each unit needs its own entry.

So I'll begin a SiteBookEntry inside oneUnitOn. Its kind is "compare" or "network" depending on compareOnly. I set its port through SiteBookRecorder::setPort and its unit from unit.name. setPort wants the device as well as the port name, and oneUnitOn doesn't have that today. I'll add a device parameter, pass run.device from oneUnit, and pass one.device from the per-port loop in network(). That loop runs oneUnitOn with a quiet Output, and the unit still deserves a record there.

The tricky part is tying the entry to how the unit finishes. Output ends the unit through finish, applied or exchangeFailed, and there are several early returns, such as a failed ReadVersion in compare mode. Rather than recording by hand at every return, I'll install a recorder on Output with setRecorder. The recorder calls RecordOutcome with the exit code, text and JSON document. The lambda captures the entry by value, so it is a snapshot. Once I fill in more of the entry, I have to install the recorder again, or the book gets the stale copy. A small recordWith helper does the reinstall. I call it at the start, so early failures still record unit and port. I call it again just before each mode's final finish. Capturing by reference would avoid the reinstall, but the recorder may outlive this stack frame inside Output, so a copy is the careful choice.

For compare mode, I fill the entry's read side from a UnitConfig built from the version and held record. The result is "verified" when there are no differences and "differs" otherwise. The detail gets one line per difference from RecordDifferences, wording meant and holds through the config messages, so the book reads in the user's language. For setup, EntryApplied takes the ApplyResult and the config written, matching what the GUI preset does.

In prepareNetwork, once the plan and its text are stored, SiteBookPlan(run) records the plan itself. That way the book can tie units to the plan they came from. Probably the plan digest matters there, but that needs a look in the outcomes code.

Tests should cover four cases. A compare run over two units, one matching and one not, should give two "compare" entries with results "verified" and "differs" and a difference line in the detail. A setup run should give "network" entries carrying before/after. A unit whose version read fails should still leave an entry with port, adapter and unit name. The quiet one-port path should record too.